Clicking Cancel in the update dialog should end a stuck download right away. Today the dialog's cancel test covers only a server that sends the head of an answer and then stalls. It records how long the cancel took but never checks it, so a cancel that sits out the receive time-out would still pass. Nothing covers a server that takes the request and never answers at all. Both cases should end within a few seconds, with no balloon, no file left behind when no answer came, and the program quitting, because a user who clicks Cancel expects it to act at once.

The current cancel test starts a StallingServer that reads a request, sends a head with a large Content-Length and one chunk of data, and then goes quiet. The worker script is a capture-less lambda, so it reaches the URL, folder and target through function-local statics, and it reports progress through two static volatile flags. After the click the test checks the result, the cleared job, the balloon count, the quit and the hidden window. It measures the elapsed time only to print it. So a cancel that waited out the receive time-out would still pass, and the stage before any answer arrives is never exercised.

The download client is being reworked so that a call that can wait on the server runs on a thread of its own, which a cancel can abandon. The piecewise ChunkReader is going away, and the client's own tests add a case for a body that stopped, where the receive time-out would end the wait only after 30 s. At the dialog level I want the same promise pinned down for both stages: while the body stalls, and while no answer has come back yet. The second stage needs a server that stays silent.

I'll give StallingServer an explicit constructor flag, silent, that defaults to false. In silent mode it still accepts the connection, keeps the socket in clients_ and reads the request, but then continues without sending anything. I'm adding a flag rather than writing a second server class because the listener, the thread and the cleanup are all identical. The server also sets an interlocked requested_ flag once the recv returns. The test waits on that flag before it clicks, so the cancel really lands while the worker waits for an answer and not while it is still connecting. The comment and the accessor call it a whole request. That is probably true for a short GET, since a single recv into 2048 bytes will normally hold it, but it rests on that assumption.

Copying the statics into a second test would duplicate the script and leave state shared between tests. Instead, a ScriptDownload helper builds a ScriptedDownload held by a shared_ptr and captures it in the worker lambda. The state then lives as long as either the test or the worker thread still holds it, which matters because the worker may be abandoned. A ClickCancel helper sends the button click and returns how long it took. The folder and target setup and the call to DownloadFile stay the same.

The existing test gains an assertion that the click takes less than 5000 ms, with a message blaming the receive time-out. I picked that bound to leave room on a slow machine while still failing on a 30 s wait.

The new test uses a silent server and checks the same points: a short click, a result of 0, a cleared job, an unchanged balloon count and a quit. It also checks that the target file does not exist, because the client creates the file only after the headers arrive and none ever came. I need to confirm that GetTickCount arithmetic is fine over such short spans, and that the silent server's sockets are still closed when the server is destroyed, so the abandoned request thread ends.